When one computer holds more than one local journal file, for example two user accounts each with their own data folder, or a portable copy next to an installed one, each journal numbers its rows from 1. The server keys rows by computer name and local id, so the second journal's rows look like rows it already has and are silently dropped. Grades go missing from the class's server. Rows from every journal file should reach the server whole. A row resent after a lost confirmation must still be stored only once, and servers set up earlier must keep working.

Right now the server-side journal table has a UNIQUE (computer, local_id) constraint. sendPending inserts with ON CONFLICT (computer, local_id) DO NOTHING. That is what makes resending idempotent, but it assumes one journal per computer name. ensureSchema only checks whether the table exists with to_regclass and creates it if it doesn't. So a server made earlier would never change on its own.

The cause is that the key has no way to tell two journal files apart. The local side is getting a per-file id: a version 3 schema step that stores a random 32-hex-character journal_id, exposed through LocalJournal::journalId(). The server key needs to grow to include it. I could key by a hash of the file path, or prefix local ids. But the path changes when the folder moves, and prefixing local ids would break the resend idempotence that depends on stable ids. A stored per-file id survives moves and reopenings, so I'll add a journal_id text column and make the unique key (computer, journal_id, local_id).

For new servers the CREATE TABLE gets the column and the new unique key. Existing servers need a migration, run under the same advisory lock so many computers starting together don't race. The steps are: add the column with NOT NULL DEFAULT '' so old rows keep an empty id, drop the old constraint by its default name journal_computer_local_id_key, and create a unique index on the three columns. ON CONFLICT with a column list can infer a plain unique index, so the insert can target (computer, journal_id, local_id) either way. Every statement uses IF [NOT] EXISTS, so running the migration after a fresh CREATE is harmless. That lets me run the migration list unconditionally after the schema and commit once at the end.

ensureSchema's fast path has to change too. Checking that the table exists is no longer enough, so it should check information_schema.columns for journal_id in current_schema(). If the column is there, it returns early. Otherwise it takes the lock and runs create plus migration. There is a subtle edge: old rows carry an empty journal_id, while the same journal resending after its upgrade carries its new id. A row already stored before the upgrade but never confirmed could therefore be stored a second time. I'll note this rather than paper over it. Another edge: if journalId() returns empty, for instance on a read-only old file, rows go out with '' and behave like the old keying.

On the sending side I fetch local_->journalId() once per batch and bind it as the second value, matching the new column order in the INSERT. The comment on ServerLink should say rows carry computer, journal id and local id. The local side's schemaVersion constant moves to 3.

Tests should pin down a few things. Two journal files with the same computer name both arrive in full; in the new server test that is 3 + 4 rows, with two distinct non-empty journal_ids. Forgetting confirmations and resending one of them adds no duplicates, where the duplicates query groups on all three key columns. On the local side, each new file gets its own 32-character id, and reopening a file returns the same id. A version 1 file upgraded in place also gains an id.